The reasons the retry scheduler records for lost reversals are verbose, and one puts the status code in parentheses inside the operator message's own parentheses. A deleted file reads "arquivo de retentativa apagado" and a damaged one "arquivo de retentativa danificado (QX_...)". I want shorter wording with no nested parentheses, so operator and audit messages read cleanly.

Today `RetryScheduler::note_lost_locked` gets "arquivo de retentativa apagado" from both `drop_deleted` and `run_next_due` when the file has vanished. `reload` passes "arquivo de retentativa danificado (" + what + ")" for damaged files. `SchedulerRetries::report_ended` also builds its own QX_ENOENT audit text with the same deleted-file phrase inside parentheses. The operator message wraps the reason in parentheses ahead of ": confira com o autorizador…". So the damaged case comes out as "(arquivo de retentativa danificado (QX_EINTEGRITY)):", which is awkward to read. I'm changing the reasons to "retentativa apagada" and "retentativa danificada, " + what. The fuller audit texts such as "Arquivo de retentativa apagado enquanto agendado" stay as they are, because they carry the file name and context.

Tests match these strings, so they all need updating. That covers the prefix check in the scheduler restart test, the exact reason in the deleted-file test, the life-cycle operator text, and the end-to-end polling helper. Together they pin the new wording in the lost-record reason, the reversal audit text and the final operator message. Any other code that matches the old phrases probably still needs a look.